Every ledger command that checks the acting post's rights takes the department and post code from its caller. That includes follow-up contracts, termination, renewal at termination and the record form's save. So each window copies them out of the sign-in context by hand, and each test has to fill them in again. A caller can forget, or pass a post other than the one signed in. The ledger should know the signed-in post by itself, set once at sign-in and cleared at sign-out, and the commands should stop asking for it.

Today the request structs such as contract::FollowUpRequest, ledger::FollowUp and ledger::Termination carry postDeptCode and postCode. ledger::renewAtTermination takes the dept and post as two arguments before the user id. The termination dialog, the record form's addFollowUp and its Command2_Click save each read shell::Session::signIn().CurrentDeptCode and CurrentPostCode and copy them in. The ledger is the layer that judges whether a post may act, yet it trusts whatever post the window hands it, and the same few lines repeat in every window.

I could have the ledger read shell::Session directly. That would make the ledger depend on the shell. Instead I give the ledger its own held post, ledger::holdSignedInPost in ledger/signedinpost.h. The login window sets it together with the session through a small takeSignIn helper, so the two cannot drift. That covers both the launch-argument path and cmdOK. A sign-in that fails or is cleared passes an empty list, so the held post goes empty too. The rights checks inside the commands probably then refuse for lack of a post, and that still needs a look in the ledger. renewAtTermination shrinks to number, date and user id. The struct fields go, and every caller must drop them.

In this test file, the test that checks a second renewal is refused now holds D01/P01 instead of filling the request. The window test that renews at termination calls the shorter renewAtTermination. The view-only test signs in as P02 with setValues and now also holds D01/P02, because setting the session alone no longer reaches the ledger. The tests should confirm that the held post, not a passed one, decides the outcome. A view-only post must still be refused both a renewal and a supplement. The duplicate-renewal message must stay "已经有续签合同，不能生成多份续签合同".